Class-library tool bars named in the tool-bar control list (list 15) get no skinning today: the factory that picks an adapter from the list returns nothing for that list, so such tool bars keep their native look inside skinned forms. They should be skinned like the other listed controls, with plain, drop-down and disabled buttons drawn to match the skin.

CreateListedAdapter switches on the list number and returns an OnHandle adapter for each list it knows. List 15 has no case, so it falls through to nothing. The comment above it says lists 8, 13, 14 and 15 name adapters the library lacks. Now that a tool bar adapter for class-library tool bars exists, TskToolBarVCLWnd, which paints through the bar's custom-draw events, list 15 can be served. The existing TskToolBarWnd is probably the wrong choice here. It appears to target raw toolbar windows created directly, while controls in these lists are TWinControl instances with their own data. So I add a case 15 that returns OnHandle<TskToolBarVCLWnd>, include its header, and drop 15 from the comment. Lists 8, 13, 14 and 17 stay unhandled.

The adapter-selection test table must change so that list 15 with a TButton expects the TskToolBarVCLWnd type and no skin section. The list, not the class, chooses the adapter. The demo bars dialog should get a TToolBar with button, drop-down, separator and disabled buttons so the painting can be checked by eye.